When the game is started with a level to test given on the command line, a key that the levels table does not hold (for example a typing slip like "stage1_99") opens an empty kitchen with no way on. The player should instead be told that there is no such level, and the game should start at its title as usual.

Today LoadDataFiles reads the TestLevelFromLevelEditor property and copies it into TestLevelKey whenever it is non-empty. Nothing checks the key against LevelTable, so the test flow rule later sends the player into GameScreen with a level that does not exist. I mean to check right after the key is read, since the levels data is loaded by then. If the key is missing from the table, I log a warning, show it to the user, and clear TestLevelKey so the ordinary start runs. Clearing the key is simpler than teaching the flow rule or GameScreen to handle an unknown level, and it leaves the known-level path untouched.

That check breaks the existing unit test ALevelOnTheCommandLineStartsThroughTheTestRule. It sets "stage1_2" but probably has no levels data containing that key, so the key would now be dropped. The test has to supply an encoded levelsdata.bin that holds a stage1_2 entry, with obstacle flags and floor points filled in so the level encodes properly. An end-to-end test should pin down the new behaviour: an unknown key exits with status 0, creates no GameScreen, reaches PublisherScreen, and writes the warning text to the log and to stderr.